The window's commands on the selected songs and the command-line passes walk songs and apply changes in two separate ways. Because of this they can drift apart. In the window, a song whose tag could not be read or written gets no clear error box, and the command does not stop. I want the window to behave like the shared pass: show such a failure as an error, end the command, but keep going past a refused rename.

Today RunSelectedSongsPass loops over the selected rows itself. It checks IsFileWritable, asks (or skips) with a yes/no box, calls a per-song work callback on TSongFile&, runs afterLastRow after the last row, and reloads the folder and reselects the remembered row on exit. What a song's work actually does to the file lives in each callback, so the window never sees an outcome. The CLI is moving to planners (TSongPlanner with a TTagsNeeded flag) that are applied by a shared pass producing TSongResult. So I'll have the window gather the selected songs first and hand them, with a planner, to RunSongPass in Apply mode through TPassHooks.

OnUnwritable keeps the existing question, and a "No" becomes Stop. OnResult ignores NotWritable results because the user was already asked. It forwards every other result to an optional onResult. A Failed outcome whose failure kind is neither None nor Rename goes to a new ShowErrorText and stops the pass. afterLastRow runs only if the summary is not Stopped. Reload and reselect must still happen on every path. Tests should check that a refused rename continues, a write failure shows one box and stops, and declining the unwritable prompt skips afterLastRow.